The installer cannot open a package when its path holds characters that the system's narrow code page lacks. A temporary folder can be named that way, for example under a user profile with non-Latin letters. The installer already has the path in wide form, but it narrows the path on the way to the package reader, and the conversion fails or the file is not found. Opening a package should work whatever characters its path contains.

Today PackageReader::Open takes a const char* in the system's narrow code page. OpenFile rejects a null or empty path, widens the path with AnsiToWide, and only then calls file_.Open with a wide string. CPackageInstaller::InstallPackage starts with a wide path and converts it to narrow with WideToAnsi first, so the path goes wide to narrow to wide again. Any character the code page cannot represent breaks that round trip, and the package cannot be opened. I could make the conversion smarter, but that goes back through the narrow code page every time. The cleaner fix is to let Open and OpenFile take a const std::wstring& and pass it straight to file_.Open. Then the codepage include is no longer needed here. The empty-path check becomes path.empty() and still returns kNotOpen.

The header comment and declarations have to change to match. The installer drops its WideToAnsi call. The reader tests, the fuzzer and the benchmark also need to pass wide paths, and their narrowing helpers go away. The tests should still cover a missing file, an empty path (L""), a folder given as the path, and the 4 GiB case, all through wide paths. A non-ASCII package name is worth testing too. On Linux, path::wstring() probably throws for such a name under the C locale, so the builder may need to go through UTF-8 to write the file.